Several benchmark programs each carry their own copy of the same helpers. These include the ramp-filled test picture generator, the /proc memory readers, the best-time recording and table, the timing wrapper and the Google Benchmark main boilerplate. Collect them in one place so the benchmarks stay consistent and the copies cannot drift apart.

In this history benchmark, a local `layer(int seed)` builds a Width by Height BGR888 QImage filled with a byte ramp from x, y and the seed. The tools benchmark has an identical copy, next to its own peakResident/resident readers of /proc/self/status and a resetPeak that writes to /proc/self/clear_refs. The frame benchmark keeps a private bestMs map with a `record` function. memcpy_reference.h defines `seconds`. Several mains repeat the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. I am moving all of this into one shared header, bench_support.h. The picture generator becomes `rampPicture(width, height, seed)` and takes the size as arguments, because each file has its own Width and Height.

Here the only thing that changes is that `layers()` builds its three pictures through rampPicture with seeds 1, 2 and 3 instead of the local function. The bytes have to come out exactly as before, so the formula must carry over unchanged: `(x + y*7 + seed)*13/5`, truncated to uchar over Width*3 bytes per row. Otherwise the benchmark results would no longer be comparable. memcpy_reference.h now includes the shared header to get `seconds`, so any file that relied on it through that header still needs a check that it builds.